Several test sources no longer match the project's formatting rules. Some lines in the relay client test run longer than the configured width. This includes data rows in `probe_data` and the sign-in and probe calls in `probe`. Whenever anyone runs the formatter on these files, it rewraps those lines, so unrelated edits pick up noise and formatting checks fail. I want these test files to match what the formatter produces, with no change to what the tests check, so that later diffs contain only real changes.

In `TestRelayClient::probe_data`, the rows for "revoked key", "unknown model, 404" and "unknown model, named" stream their columns on lines the formatter considers too long. In `probe`, the `token` and `answer` declarations also put the whole `finish(...)` call on one line. The formatter breaks these differently, so the file is not stable under it. That is the whole problem. Nothing about the relay behaviour or the expected verdicts is wrong.

I'll apply exactly the layout the formatter wants. For the rows, that means pushing trailing values such as `<< u"无效的 API Key"_qs` or `<< true` onto the continuation line. For the long declarations, it means breaking after the name and starting the next line with `=`. I could instead raise the column limit or fence the block with formatting-off comments. Either would hide the inconsistency rather than fix it, and the other test files have the same drift. The agent check, connect state and window tests need the same treatment, and the window test also has an out-of-order `#include <QTest>`. Fixing them all together keeps the codebase consistent under one configuration.

The main risk is changing meaning by accident. Every row must keep the same columns in the same order: protocol, scripted reply, issued flag, verdict, path and message. The literal strings, including the Chinese messages and the `R"(...)"` JSON bodies, must stay byte-for-byte identical. I won't split any literal in this file. Where the connect-state test splits a long regular expression, it becomes adjacent string literals inside one `QStringLiteral` that concatenate to the same pattern, and that is worth double-checking. Rows that already fit, like "rate-limited" and "server error", stay as they are.

No new test is needed, because behaviour is unchanged. The check is twofold. First, running the formatter over these files afterwards should leave them untouched. Second, the existing data-driven tests should still run every row with the same names and expectations, so a missed `<<` or swapped column would show up as a failure rather than pass silently.